When quarnics gets SIGTERM, SIGHUP or SIGINT while a configuration refresh is running, the refresh's commands, such as the package listing and anything it started, keep running. Its temporary directory also stays in /tmp. A run killed outright leaves the same kind of directory behind for good. Wanted: on those signals, quarnics ends the refresh's commands, removes its temporary directory, logs why, and exits by that signal. At the next start it also removes refresh directories that killed runs left behind, without touching anything that is not clearly its own. This keeps hosts free of stray processes and growing /tmp clutter.

As I understand the refresh, it creates a temporary directory in /tmp named swconf, then six characters, then an underscore. It runs the collector there, and the collector calls rpm to list packages. If a signal arrives while that listing hangs, the default disposition probably kills quarnics alone. The listing, its own children and the directory survive. A SIGKILL can never be caught, so a handler alone cannot cover every case. That is why I want two parts: handling of the catchable signals during the refresh, and a cleanup of leftovers when quarnics starts.

For the signals, quarnics has to end the whole tree the refresh started, not only its direct child. The fake rpm in my test backgrounds a `sleep 300` and waits on it, so killing just the listing shell would leave the sleep running. Ending the refresh's process group seems the right way to reach everything below the listing. After that, quarnics removes the temporary directory and logs that the refresh was stopped by the signal, naming where it happened. It logs its usual exit line with the signal number and then re-raises the signal with the default disposition. The parent then sees death by that signal, which the test checks as 128 plus the signal number. If the signal was inherited as ignored, quarnics keeps ignoring it, so the test skips that signal in that case.

For the startup sweep, I could remove anything in /tmp that starts with swconf, but that is too loose. The sweep only takes entries that match the exact pattern: six characters after swconf, then a trailing underscore. Each entry must be a real directory, not a symlink and not a plain file. It must be owned by root and older than one second. The ownership check keeps it off other users' directories. The symlink check keeps removal from following a link to a directory elsewhere. The age check keeps it away from a directory that a run started right now has just made. Each removal gets a log line naming the path.

The signal test needs helpers. One waits for the spawned quarnics with a bound, and if time runs out it kills it so the suite cannot hang. The other decides whether an arbitrary pid has ended. That pid is not our child, so a zombie that nobody has reaped yet must count as ended. I read the state letter after the closing parenthesis in /proc/PID/stat for that. I also need the includes for signals, waitpid, strsignal, time and filesystem.

The signal test runs once for each of SIGTERM, SIGHUP and SIGINT, each in a fresh sandbox. It waits until the fake listing has written its pid and checks that exactly one temporary directory exists. Then it sends the signal and checks four things: the exit by signal, that both the listing and its sleeping child are gone, that /tmp is empty, and the log lines. It also checks that the file already sent, 0001-one, is still in the inbox.

The leftover test covers one directory that must go and several that must stay. The ones that stay are: a directory owned by uid 65534, one touched just now, two names that are one character off the pattern, a symlink to a directory holding a file that must survive, and a plain file with a matching name. Old entries get their times set 600 seconds back. The test also clears /tmp at the end, so TearDown gets an empty /tmp.